CipherKeys::FromText accepts key text in which two numbered keys hold the same value, even when the hex digits differ only in letter case. Such text is almost certainly a copy-and-paste mistake. It should be refused like other malformed text, leaving the loaded keys untouched.

Today FromText checks the shape of each line: the equals sign, no stray spaces, hex content, no binary junk. It appears to parse each key on its own and never compares keys with each other. So a file where key 6 repeats key 1 loads without complaint. The comparison has to happen on the decoded bytes, not on the text, because the same key can be written in upper or lower case hex. The parser probably needs a pairwise or set-based distinctness check after decoding, done before anything is committed, so that a refused text still changes nothing.

I am adding two cases to the existing malformed-text table rather than writing a separate test. That way they go through the same "refused and keys unchanged" assertions. The first makes key 6 equal key 1 but writes it in uppercase, which pins byte-level comparison. The second makes the final key equal the one just before it, which catches an off-by-one that skips the last pair. That line also loses its leading indentation, so whitespace around a line must not hide the duplicate.